When several components share a role, they are downloaded in parallel into the same download folder under that one file name, so they can overwrite each other. Each component should get a distinct cache file name. A role should be reused as the name only when it is unambiguous.

Today download_all spawns one task per component. Each task passes the component, the download folder, the alternate feed URL and a progress sender to download::download_component. The download code then names the cached file after the component's role, as the local-copy helper's comment says. Nothing coordinates names across the batch, so two components whose roles clash land on the same path while their tasks run concurrently. Names can only be settled by looking at the whole list, so I compute them once, before spawning, through cache_file_names(components). Each task then receives its own name. I loop by index so that names[i] pairs with components[i]. A per-task choice of name could not see the other components and would race.

download_component gains a name parameter in place of deriving it from the role, and copy_local_component's role parameter becomes a name. Other callers, such as the test harness that runs a single component, have to pass cache_file_names({component}).front(). Tests should show that clashing roles get distinct files, that a lone component still gets its role, and that the existing log lines stay the same.